The X11 test of the forcing-chain explanation sometimes stalls until its three-minute timeout. When the window manager swallows a click, for example one it takes to focus a window, the test never recovers. A lost "explain" click leaves it waiting forever for the explanation window to appear. A lost "go" click leaves the explanation text at the same length, so the test never clicks again. The test should tolerate a dropped click and keep walking the stages, so that it passes reliably on a real X server.

Today the timer callback fires every 700 ms. The first time it clicks "Picthelp" and sets `explained`. After that it only acts once the explanation window is visible and its block count differs from `lastState`. Both waits are one-shot. If the help click is lost, `explained` is already true, so nothing re-sends it and the callback just returns on every tick. If a "Pictgo" click is lost, `lines` equals `lastState` and the callback returns forever. Either way nothing happens until the three-minute singleShot ends the test. The likely cause is that the window manager consumes a click to focus a window.

I want a simple retry based on progress. I'll add a `staleTicks` counter. When the explanation isn't visible, the first help click goes out at once. Later ticks re-send it only after the counter reaches four ticks without the window appearing. When the explanation is visible but the block count hasn't changed, I also wait for the counter, then click "Pictgo" again. On real progress the halfway snapshot and the `stagesAnswered` bump happen exactly as before. They must stay inside the progress branch, because a retry would otherwise count a stage twice. The counter resets whenever a click goes out.

I prefer this over tracking explicit click acknowledgements because the test can only observe state. I prefer it over simply shortening the interval because faster clicks would risk double-click merging, which the 700 ms spacing avoids. One edge case is a slow but not lost response. Waiting four ticks gives the application a few seconds before a retry. A duplicate click there would advance a stage early, which the line-count check still tolerates, since each distinct count is recorded once.